When saving a numbered operation, a concurrency conflict can occur while the operation's titles are being written, after the operation number has been reserved. Today the error dialog shows only the generic conflict message, so the user cannot tell which operation failed. The message should name the operation, for example "a operação nº 1 do cedente 5". Nothing should be retried, and nothing should be persisted.

ExecutaGravacaoNumerada already covers the case where the operation number is taken. The existing test, currently called numeroSempreTomadoDesiste, checks that the dialog names "a operação nº 1 do cedente 5", that the transaction is closed, and that PRACAS stays empty. A different path exists, though: ReservaOperacao succeeds, and then something later in the work throws a platform::Error carrying conflictMessage(QString()). In the catch-all, the message comes from MensagemExcecao, the transaction is cancelled, and that bare text is shown. I will keep the catch-all as it is and change the message only when it equals the unnamed conflict text and numeracao.gravado is not empty. In that case I build "a operação nº X do cedente Y", joining several reserved operations with commas. Other errors keep their own wording.

I will widen the existing test to cover both paths and rename it gravacaoNumeradaQueFalha. The new part reserves cedente 5 inside the work and then throws the unnamed conflict. The test should pin down three things: the dialog is mtError with the named message and appears exactly once, so there is no retry; ExecutaGravacaoNumerada returns false; and OPERACOES ends up empty.